Assigning or constructing a Currency from a double compiles today and quietly keeps only the whole units, so `qCom = 2.5` ends up holding 2. This should fail to compile, so decimal amounts can't be truncated by accident. Plain integer amounts should keep working.

Currency has a non-explicit constructor from int that scales whole units into ticks. It is implicit so that `vNF = 0` and `c * 3` read naturally. The catch is that a double or float passes through the standard floating-to-int conversion and lands in this constructor. The fractional part is dropped and nothing warns. I could make the int constructor explicit, but that would break the natural integer spellings the comment is there to keep. So I will add a deleted constructor template constrained on std::floating_point, which needs <concepts>. It is an exact match for float, double and long double, so overload resolution picks it over the int path and the call is rejected. Callers holding a double should go through FromDouble, which the header already provides.

Any call sites that currently pass doubles will stop compiling. I still need to go through them and route each one through FromDouble. The test should pin the behaviour down with static_asserts. Double must not be convertible to Currency, constructible into it, or assignable to it, and float must not be convertible either. Int must stay convertible so the whole-units ergonomics are kept.